Every screenshot program opens with the same hand-written setup: it creates the QApplication, calls the shot setup, builds a MainWindow, moves it, shows it and then creates a modal script. This boilerplate is copied across many mains and drifts, as in the one that builds the window at a different point. The programs should share one setup instead of repeating it.

Today this main constructs a QApplication from argc and argv and calls orvane::test::setUpShotApplication. It then builds a MainWindow, moves it to (20, 20) and shows it. Further down, after wiring the subtitle window, it declares its own ModalScript. The other shot programs repeat the same steps with their own coordinates, such as (10, 10). I'm folding this into one helper that takes argc, argv and the window position and owns the application, the window and the script. Each main then binds `w` and `script` as references to its members, so the rest of the body stays untouched. A free function can't do this, because the QApplication has to outlive everything else and be constructed first. So the helper has to be an object that holds these members in that order.

Two things change in practice. The script is now created up front instead of after the subtitle setup, which is harmless because handlers are only added later. One program also sets ocrPolicy before show(), and that ordering needs a check. The test is that each shot still renders the same images at the same window positions.